The modal overlay tests are noisier than they need to be. Every test starts by opening the overlay on the same content, so that opening is repeated in each test body instead of belonging to the shared setup. The fixture's widgets are also declared as null pointers and built later in SetUp, so a reader has to match two places to see what exists. Adding the content's widgets to the layout needs a run of casts. The setup should read as one short description of the opened overlay, and each test should hold only what it checks.

Right now ModalOverlayTest declares below_, overlay_, content_, first_, second_, cancel_ and save_ as nullptr. SetUp then creates each of them between the geometry, show and focus calls. It lays out the four content widgets through an initializer list that casts each pointer to QWidget* by hand. It ends with the cancel button wired to ModalOverlay::close. Each TEST_F then begins with overlay_->open(content_). The three tests I am touching all do this, and each starts from an open overlay. It belongs in the fixture, and the fixture's comment should say the view is opened on that content.

I am moving creation into default member initializers. view_ is declared first, so it is built before below_ and overlay_ take &view_ as their parent. below_ is still created before overlay_, the same order as now, so the overlay sits above the button as before. content_ is a parentless QWidget and its four children are initialized after it, in the order first, second, cancel, save. That is the Tab order the focus test walks through. SetUp keeps only the behaviour: size, geometry, show, activate, focus on below_, then layout, default button, cancel button, the close connection and, last, open. The children already exist when the layout is made, which addWidget handles. Typing the loop's list as std::initializer_list<QWidget*> lets the derived pointers convert implicitly and drops the casts. I could leave the pointers as null and keep all construction in SetUp. I could also open in each test through a helper. Either way keeps two places to read for no gain, because no test needs an unopened overlay.

Order inside SetUp matters. below_->setFocus() has to come before open, because KeepsTheFocusInsideWhileOpenAndGivesItBackOnClose expects focus to return to the widget that held it before opening. It also checks that first_ gets focus on open. Both still hold if open is the last thing SetUp does, after the window is active. Calling setCancelButton after the layout is filled instead of before should not matter, since it only marks the button. I should still glance at ModalOverlay to be sure it isn't read when widgets are added.

I need to check the rest of the file for any test that does not open the overlay, or that opens it differently, for example on other content or after changing state first. Such a test would now start already open and would need its own fixture or an explicit close. Ownership stays the same: the overlay presumably takes content_ when opened, so nothing leaks as long as every test opens. The fixture now guarantees that.

The tests' assertions stay as they are. I only drop the leading open call from each one. When run, they should show the overlay visible and covering view_, with the panel centred. Return should click only an enabled default button and Escape should click Cancel. Focus should wrap with Tab and Backtab and go back to below_ on close. If these still pass, the reordered setup opens the overlay exactly as the per-test calls did.